Resin law 4 reads the material record's flow curve (flowprops, nflowdata) at whatever plastic strain a point reaches. When that curve has too few points, no table temperature, an undersized array or strains that do not rise strictly, it fails partway through the analysis. It should be refused up front with a clear error naming the fault.

Today the header offers curve_value and the flow-curve front-end, which return false with a recorded error and zeros for a0 and a1 when the record cannot serve. That failure comes only at the strain being looked up, so a bad table can pass early points and break later. I want one query that inspects the whole record once and returns a short sentence naming what is wrong, or an empty result when the curve can serve. The checks are fewer than two points, no table temperature, flowprops extents smaller than the slot count, nflowdata or three columns, and strains not strictly increasing in each slot the curve reads. The strictness test is written as a negated less-than, so a NaN strain also fails.

Returning a std::string_view suits this because every message is a literal, and the header needs to include string_view. Law 4 in umat_resin's properties step calls the query before GetResinPlasticProperties and records the fault with " in umat_resin law 4.". Tests should cover each fault message, a NaN strain, a valid curve with one or two temperatures, and a duplicated strain.